When the tool ends mid-freeze, the guardian's message should name the tool's real process ID. Today it can name some other process and has to hedge with "or before". Also, an interrupt that arrives while a test is paused at the "planned" point does not stop the backup, which still goes on to snapshot. Both make interrupted backups hard to diagnose and hard to test.

GuardianUnquiesce returns a lambda, and the guardian runs it. The guardian probably runs it in a separate process, after the tool has already let go. The lambda builds its message from getppid() at run time. If the tool has died, that parent is most likely whatever process adopted the guardian, so the number is wrong, which is why the text hedges with "or before". I will instead take getpid() when GuardianUnquiesce is called, which still happens in the tool, and capture it in the lambda. The message can then state one process exactly. I am also rewording it to say the tool ended without its unquiesce command and that the guardian runs it.

In Backup, the condition `SaveManifest(...) && !interrupted` is checked before PauseForTest("planned"). A signal sent during that pause is never seen, and SnapshotWhileQuiesced runs anyway. I will keep the SaveManifest result in `planned`, pause whenever the manifest was saved, and check `interrupted` only after the pause. An interrupt that arrives before or during the pause then prevents the snapshot. A test should interrupt at "planned" and confirm that no snapshot is made. The guardian's message should carry the tool's own pid.